When a reservoir passes water through a hydraulic connection to another reservoir, only the volume moves. Tracer concentrations are left as they were. Water arriving in either direction carries no tracer mass, so mass is not conserved across connected lakes. Arriving water should mix its concentrations into the receiving reservoir by volume. Water that leaves should take the concentrations of the reservoir it leaves.

Today `PassToTarget` clamps q so the target is not drained below zero, then calls `target.ReceiveConnected(s * q)`. That adds the volume to `state_[0]`, books it in `received_` and applies the lake level. Indices 1..ntr_ of `state_` hold the tracer concentrations, and nothing touches them on either side. So in the current code a reservoir that gains water keeps its own tracer concentration instead of mixing in the source's, and tracer mass is lost or made up.

I'll give `ReceiveConnected` the concentrations of the source. When m3 > 0, it blends each tracer with `WeightedMean`, weighting its own volume clamped at zero against m3. When m3 ≤ 0, the target is giving water away at its own concentration, so its concentrations stay as they are. The reverse case sits in `PassToTarget`: when q < 0, this reservoir receives −s·q from the target at the target's concentrations. That mix has to happen before the call, and its volume term uses `state_[0]` before any volume is credited here. Clamping at zero keeps a negative volume from distorting the weights. The header declaration has to change to match. A multi-process test should check that tracer mass stays constant across two lakes joined by a channel.